In the menu bar popover, the custom session card does nothing useful today, because the app gives the popover no custom session form. Users should be able to open the form from the picker, build and save a session there, and see it join the picker's saved sessions alongside the ones already saved.

In HalvaneApp::start the MenuBarView::Context is built with an empty last member, which is the slot for the custom session screen. The popover flow already has a custom session host, and tests drive a CustomSessionFlow against it by hand, but the running app never supplies a form. So the custom card can switch the popover to the custom session state, but the app has no screen to show there. I plan to build the screen through the customSessionScreen factory from ui/popover/custom_session_screen.h. Its CustomSessionFlow::Dependencies come from Dependencies::over, taking the inventory, groupings and saved sessions store. The factory result then moves into the context.

I use the factory instead of one long-lived form because, as I understand it, the screen is built each time the popover switches to it. That way every opening starts from a fresh form and reads the current inventory. Dependencies::over takes a pointer to s.inventory and references to the stores that live in s, so their lifetimes have to outlast the popover. A test should use a MenuBarView that is hosted the way the app hosts it. It should open the form from the SurfaceView's custom card and save a session there. It should then check that the new session appears in the picker and that earlier saved sessions remain.